On Linux the crash reporter's system description has no processor kind and no proxy information. Other platforms supply both, and the report should too. It should say whether the machine is Intel-based or ARM-based, falling back to the kernel's machine name when it is neither. It should also list the system proxy, if one is configured, so crash reports from Linux users carry the same detail.

Today the Linux system answers in this file cover only the OS version text, built from the kernel version and the os-release pretty name, plus the platform flags, which are always none. The shared layer behind SystemDescription.h also needs a processor kind and a list of system proxies. I'll get the machine name from uname and map it with a pure helper, ProcessorKindText. x86_64 and the four-character i?86 names become "Intel-based", names starting with "arm" or "aarch64" become "ARM-based", and anything else is returned unchanged. If uname fails, the helper gets an empty string and returns it as is. Linux has nothing like Rosetta translation, so there are only the two kinds plus the fallback, and a comment should say so.

For proxies I'll reuse PMacXssNetworkSettings::GetSystemProxy to fill a single ProxySetting. When both the auto-config URL and the host are empty, the list comes back empty rather than holding a blank entry. The header needs the declarations and the SystemDescription.h include for ProxySetting, and the platform shim must forward GetProcessorKindText and GetSystemProxies. Tests should cover x86_64, i386, i686, armv7l, aarch64, an unknown name such as riscv64, and the empty string. They should also check that "ix86"-like strings of other lengths are not treated as Intel.